The per-order row count check in the two-importers test is written as an inline SQL string that other tests probably need too. It should come from one shared test helper, so every test that checks orders with their items and instalments reads the same way and stays in step.

Right now ExpectEveryOrderOnce builds its own SQL query. For each pedido it selects id_integracao, counts items_pedido rows and parcelas_pedido rows by p.codigo, orders by the first column, and compares the result with six orders, 701 to 706, each having 2 items and 2 instalments. New tests in the shared support code feed items and instalments whose numbers are given as text, through the string overloads of ItemXml and ParcelaXml. Those tests will likely want the same per-order view. Copying the query into each one invites drift, so I am moving it into test_support::OrdersWithTheirRows(db) and calling that here.

The helper has to return the same Rows shape, a vector of string vectors, in the same column order and the same sort. Otherwise the expected table here will no longer match. The existing expectation and the trace message stay as they are. This test should still pin down exactly one row per order with two items and two instalments each.